The arc slider's hit-testing test only covers forms without text labels. A slider that shows a title, or lower and upper end labels, could report the wrong value when pressed where a value is drawn, and nothing would catch it. Every form the app uses, labelled ones included, should be checked.

The test builds a list of ArcSliderConfig forms: percent, distance, angle, log frequency, the two motor sliders, LED brightness and the auxiliary motor. PressingWhereAValueIsDrawnReportsThatValueInEveryForm then runs over that list. None of these forms sets a label, lowerLabel or upperLabel. So if text changes the layout, for example by shrinking or shifting the arc or moving the thumb, the mapping from where a value is drawn back to that value is not checked for labelled sliders.

I'll add two forms to the list returned by forms(), not write a separate test, so that every property checked across the list also applies to them. The first is a labelled vertical slider: a copy of motorLeft with verticalLeft orientation, reversed, and the label "Weight". It covers a title on a rotated, reversed arc. The second is a volume slider: range(0, 100) as a percent, with the label "Volume" and end labels "Min" and "Max". It covers both end labels on the default orientation. Both use false for the boolean in the tuple, as most entries do. If the new forms fail, the layout code probably needs a fix. That still needs a look.